The trainer has no gentle way for the session to close it at the end of the day. A SIGUSR1 from the session should end the program the way a quit does, but never in the middle of a ticket. If it arrives while a learner is at the logo or start menu, the program ends at once. Otherwise it ends when the learner leaves the ticket's results.

Today the main form ends only through the quit path, Terminate, or the close handler. The process catches SIGTERM and SIGINT, but nothing in it tells a learner's ticket apart from an idle start menu. I want the closing request to be remembered once, with a closingAsked_ flag, rather than acted on blindly. CloseForTheDay sets the flag and ends the program straight away if EndForTheDayIfIdle finds the logo or menu current, no modal widget open and no nested event loop running. Otherwise a one-second timer keeps checking until it can end.

The page-request handler also has to end the program when, at closing time, anything other than the Finish page is asked for. That covers leaving the results and trying to start a ticket. SIGUSR1 needs catching, and it must join the signals blocked across a fresh start. Tests should pin down three things: an immediate close on the menu, no close during a ticket, and a close on the first page request away from Finish.